The main window's frame pictures (the close strip in its normal state, with the pointer over the minimise zone, with the pointer over the close zone, and the selected tab) are each reached through a separate accessor. The four accessors are near-identical boilerplate, each caching its own picture from the window definition. I want these four pictures available together through one shared accessor, loaded from the same stored files, with the hover, press and tab-switching behaviour and the main-window tests unchanged. One grouped place makes it obvious which frame pictures exist and keeps the close-strip handlers easier to read.

Right now close_strip_picture, close_strip_minimise_picture, close_strip_close_picture and selected_tab_picture each hold a function-local static ByteSet filled by stored_picture with one file name. The close-strip handlers, hover_tab and switch_tab call whichever one they need, and on_close_strip_hover chooses between three of them with a nested ternary over minimise_zone and close_zone. Nothing is broken. The cost is four copies of the same pattern, and a header comment that already describes them as one group.

I'll declare a small struct in the header with one ByteSet member per picture, commented with the zone each hover picture belongs to, and one accessor that returns a reference to a single static instance built by aggregate initialisation from the same four file names. I prefer this to keeping the four functions as thin wrappers over the struct, because that would keep the boilerplate I want gone. With it in place, I'll rewrite the hover handler as a pointer that starts at the normal picture and is moved by an if/else on the two zones. It reads more plainly than the nested ternary and picks the same picture for every point. The press handler, hover_tab and switch_tab switch to reading members. In switch_tab the conditional still mixes a member with a temporary ByteSet{}, so it copies as before.

There are a few edge cases. All four pictures now load on the first call for any of them, so a failing stored_picture for one file would surface on first use of any frame picture rather than only the one concerned. That is probably acceptable for pictures the window always shows. Static initialisation stays thread-safe, and the references handed out still live for the program. That matters because the hover test keeps const ByteSet& members in its table. Aggregate initialisation depends on member order: the file names must follow close_strip, close_strip_minimise, close_strip_close, selected_tab exactly, so I'll check that by eye.

Every caller of the old names has to move, and the main-window tests use all four. The press test, the hover table and expect_selected need to read the struct members. I'll search the project for any other use of the old accessors before removing their declarations.

The updated tests should still pin down three things. The hover picture follows the zone at each listed point, including leaving a zone and coming back. A minimising press restores the normal close-strip picture. Only the selected tab carries the selected picture. One gap remains: the tests compare against the same struct the code reads. A swap of two file names in the initialiser would pass them, so a check against stored_picture by file name could be worth adding.